CalculateDeltaFilesList gives each release's version and critical sections to the job as it builds them, before the lists that point to them are stored. A ClearCachedBaselineList that runs at that point can free objects the calculation is still using. Clearing the job during a calculation must never leave dangling pointers.

Today MakeJobVersion and MakeJobCriticalSection each take csBaselineListLock on their own and put a new object into g_jobOwned right away. The three stores come later under a separate hold of that lock, and the debug logging runs after them. So a clear can land between the allocation and the stores, or between the stores and the logging. It then frees the versions and sections that the transfer sides and delta entries still point to. Locking more finely would not close the first gap. The objects have to stay with the calculation until the stores happen. I will build them in local vectors of unique_ptr. I will hand them over through a single KeepForJob call made inside the same lock scope as SetDeltaList and SetTransferList. I will also move the logging ahead of the stores. KeepForJob locks csBaselineListLock itself while the caller already holds it, so the lock probably has to be recursive, and I need to check that.

There is a side benefit. If the calculation leaves early, the local vectors free what was made, and nothing stray is left with the job. The callers of the two old functions need a look. Any I do not update will stop compiling. A test should run a clear alongside CalculateDeltaFilesList and check that no stored entry points to freed memory. It should also check that the owned objects are released only by ClearCachedBaselineList.